In the sales recap, a day or goods row without sales shows its amount as a bare "Rp ", with no number. The totals label and the printed report do the same for an empty range. A zero recap figure should read "Rp 0", because no sales is a real figure and not a missing value.

Today SalesRecap::fields formats display money through numtext::formatMoney. For a zero amount that returns "Rp " with nothing after the prefix, which the tests record as "02 Mar 2025|0|Rp ". The window's Label7 and the report's "Total : " label also call formatMoney on the recap total directly, so an empty range shows "Rp " there too. I would rather not change formatMoney itself, because other callers probably depend on the blank for zero and I can't vouch for them. So I'm adding a recap-level static, moneyText. When the formatted text ends in a space, meaning nothing was left after rounding to two decimals, it appends "0". The plain/CSV path keeps floatToStr unchanged.

A totalText accessor lets the window and the report share that same rule instead of each formatting the total themselves. The tests should pin "Rp 0" in the per-day and per-goods rows. They should also check totalText for an empty range, and check Label7 in the empty-range window test.